The desktop-services tests start child processes through `sh -c` with POSIX commands such as `read`, `exit`, and `sleep`. On Windows there is no `sh`, so these tests cannot run there, and the rest of the suite is being made to pass on Windows. The three process tests should run on Windows as well, using only what the platform itself provides. They should still check the same things: results arrive later, exit codes are reported, a missing tool is flagged, pending processes are waited for up to a timeout, and no result is delivered once the services are destroyed.

Today `processResultsArriveLater`, `pendingProcessesFinishBeforeExit`, and `noResultAfterTheServicesAreGone` all hardcode `sh` with `-c` and a POSIX one-liner. On Windows, `sh` does not exist, so the "ok" and "failing" processes would never start and the sleeps would end at once. Every assertion about started, exitCode, and timing would then fail or become meaningless. The missing-tool case, `/nonexistent/tool`, is the only one that is platform-neutral.

I want each test to keep its intent and pick the command per platform. The cleanest way is a small local helper in an anonymous namespace. It takes a POSIX string and a Windows string and returns a program plus its arguments: `sh -c` on POSIX and `cmd /c` on Windows, with `Q_UNUSED` on whichever string is not used. Each call site then stays one readable line. I considered adding a dependency on Git's `sh` or MSYS on Windows, but that ties the tests to a tool that may not be installed. The stated rule is that the tools started need nothing beyond the platform's own shell.

Next, the command equivalents. `exit 3` works the same in `cmd`. For the tool that "asks a question", `set /p answer=` reads stdin and gets end-of-file, which is the point: it must not hang. Its exit code for empty input is not reliably the same across real Windows and Wine, so I keep the `exitCode == 1` comparison for non-Windows only and still require `started` everywhere. Windows has no `sleep`, so I use `ping -n N 127.0.0.1 >NUL`. Ping waits about a second between echoes, which makes `-n 2` roughly one second and `-n 31` roughly thirty.

That coarser granularity affects the timing tests. The brief process in `pendingProcessesFinishBeforeExit` now takes about a second on Windows, which is still well inside the 10000 ms given to `finishPendingProcesses`. The endless one still far outlasts the 300 ms timeout, so the give-up check remains valid. In `noResultAfterTheServicesAreGone`, the brief process runs about a second on Windows, and waiting only 400 ms would pass trivially without proving anything. The wait has to outlast the process, so I raise `QTest::qWait` to 1500 ms on all platforms. The extra wait on POSIX is harmless and keeps the code uniform.

Other test files are being adjusted for Windows at the same time, for separators, CR LF output from unzip, and case-insensitive names. This file only needs the shell abstraction. The missing-tool path probably needs a look on Windows, but `QProcess` should report a failure to start for a nonexistent absolute path there too.

What the tests should pin down is unchanged. Callbacks do not fire synchronously. The failing process reports exit code 3 with `started` true. The missing tool reports `started` false. `finishPendingProcesses` waits for short processes and returns near its timeout for endless ones. Destroying the services suppresses any later callback even after the child has exited.